The directory window's header sizes its row table with a bare 7 and says rows run 0..6. It also pulls the file watcher from the main-window UI folder. The row count should follow the single definition of directory kinds, so adding a kind cannot silently leave the window short. The watcher should come from platform code.

Today the header holds `std::array<Row, 7> m_rows`, indexed by DirectoryKind and commented as 0..6. The directory-files paths already size their array with kDirectoryKindCount, and the upload window is moving to the same constant. The directory window's build loop is also switching from a private table of seven rows to walking KindAtMainWindowPosition over kDirectoryKindCount positions. That loop writes `m_rows[info.kind]`. If the array stays fixed at 7 while the kind count moves, it would index out of range. So the header should include the kind definitions directly and size the array with kDirectoryKindCount, not rely on some other include bringing them in. The "0..6" wording goes away with it. CFFCNotify's header is moving to platform, so the include path changes and the m_watcher member stays as it is.

I am not adding a static_assert or a separate constant here, because one source of truth is the point. A test should check that the window builds exactly kDirectoryKindCount rows. Each row should sit at its kind's slot, with grid position, check, label and edit ids matching the main-window table. The focus chain should follow screen order. Other users of CFFCNotify still need their includes checked.